`eventlog --follow` does not keep working against a handheld that has a password, even when the password is given with `-w`. The first poll connects, but later reconnects do not offer the password again. New entries stop showing up and the tool reports that it is trying again. Following should keep reconnecting with the `-w` password for as long as it runs, and should never stop to prompt between polls.

Each poll in `followEventLog` reconnects through `connectQuietly`, and that calls `loaderConnect` with `passwordPrompt`. Judging by how `fleetPasswordPrompt` guards on `passwordHandedOut()`, the `-w` password is handed out only once per process. Every later poll therefore gets no password, or would ask on the terminal. The handheld refuses it, and `connectQuietly` prints "eventlog --follow: ...; trying again". My plan is to have `followEventLog` mark the command-line password as reusable with `keepCommandLinePassword(true)` for the whole loop and clear it before `endProcess`. `connectQuietly` will then pass `commandLinePasswordOnly`, which offers `-w` but never reads keys. Keeping the interactive prompt would block a background follower. The `--all` path in `fleetPasswordPrompt` can share the same helper in place of its own `hasPassword`/`attemptsLeft` check, which drops its need for `cli/connection.h`. I still need to check that the helper keeps the "never on the last attempt" rule.

The test starts a handheld with password "secret" and runs `-wsecret eventlog --follow`. After the first line it runs `-wsecret radio off`, retrying while the port is busy. It then expects to see a "radio" entry, a clean exit 0 on SIGINT, and no "trying again" anywhere in stderr. That last check shows no poll was refused.